The main window now has to be built from the program's services: parameters, the parameter table, the button actions, the controller link, the load cell, motion and run state. The shutdown tests still build it with no arguments, so they will no longer compile. They need a working main window again, set up the same way the program sets one up.

The shutdown tests create a bare frmMain on the stack in two places. One test checks that other windows are still open when the main window's unload handler runs. The other drives Shutdown::run through the unload handler, with WindowUnloader::unloadAll as the end action. Once frmMain takes a MainServices bundle, neither can simply write `frmMain main`. Assembling parameters, table, actions, link, load cell, motion and run state inline in each test would copy a lot of wiring and drift from Program's. Instead I'll use a small test rig, MainRig, that owns those services and exposes the built window as `window`. Each test then binds `frmMain& main = rig.window`, so the rest of the test body reads as before.

The rig has to outlive every use of the window in the test. Declaring it in the same scope handles that. I'll include the rig's header in place of frmMain.h, assuming it brings frmMain in. The assertions themselves stay unchanged: the unload order and the save-parameters count are what must still hold.